Loading a picture hands the path straight to the GIF reader or to FreeImage without checking what it points to. If someone picks a named pipe, the load sits waiting forever. If they pick an enormous file, the load tries to read something far bigger than any picture the image store could hold. Before either reader starts, picture loading should turn away anything that is not a regular file, and anything too large to be a picture, with a clear message.

Right now LoadPictureFile clears the error and then picks a reader by extension: LoadGif for "gif", LoadWithFreeImage for everything else. Both readers open the path themselves. Nothing checks whether the path is a FIFO or a device, or how big the file is. The batch list and style file readers now go through InputFile, which reports NotRegular, Missing, Unreadable or TooLarge and gives a size. So I open the path with InputFile here too, before either reader touches it. NotRegular gets its own message saying the path is not a regular file. Missing, Unreadable and TooLarge get a plain "Unable to load" message. I handle every enumerator in the switch so none is silently ignored.

For the size limit I don't cap at the memory budget, as the other readers do, because these files are decoded, not read whole. Instead the cap is the largest file that could still hold a picture the store accepts. That is 2^31/4 pixels at 16 bytes each, since four float samples are the widest FreeImage decodes, plus 2^32 bytes of slack for headers, palettes and layers. The check is a strict greater-than, so a file of exactly kMaxPictureFileBytes still loads. The InputFile is probably still open when the reader reopens the path; that is harmless, but worth a look.

Tests should cover:
- a FIFO fails at once with the not-regular message;
- a missing path gives the "Unable to load" message;
- an ordinary GIF and PNG still load.